In the main window the customer and measurement lists read badly. Columns can end up narrower than their titles, so the headings get cut off. Free space on the right is left empty, and Tab gets stuck cycling through the grid cells. The locked test fields show their values in the faded disabled colour, so they are hard to read. The lists and fields should be easy to read and to move through.

Both grids, KundenDBGrid and MessungenDBGrid, probably get their column widths from stored or default values that take no account of the header text. So a title like a long French or German label overflows its section. The header also does not stretch its last section. Tab key navigation is still on, so the keyboard user cannot leave the list with Tab. DBEdit7, DBEdit16 and DBEdit24 are disabled so they cannot be edited, and Qt then paints their text in the disabled palette colour. I want them to stay disabled rather than become read-only, which would change their focus behaviour. The fix is to set the disabled Text colour in their palette to the active one.

For the columns, each width should be at least the header's sectionSizeHint. This has to hold after any later resize or language switch too, because the French titles can be longer. The test resizes the form to 1000 by 600 and checks every column against its hint, naming the failing title. It also checks stretchLastSection and that tabKeyNavigation is off on both grids. Then it checks that the three edits are disabled and that their disabled and active text colours are equal.